A constant series whose computed mean rounds slightly away from its value is not detected as degenerate. It then gets fitted as noise instead of as a flat model of its last value. The Python glue's fast path and the model's fit should agree on which series are degenerate, and both should catch such series.

Right now the glue keeps its own is_degenerate. It returns true for fewer than 4 values, and otherwise compares every value with korvel::mean(y, n). The model's fit does the same check inline against y_mean. Summing and dividing can round, so a series of identical values can yield a mean that differs from them in the last bit. Then no value equals the mean, the series is judged non-constant, and fit goes on to standardise it. Comparing each value with y[0] finds every series the mean test found, because values all equal to their mean all equal one another. It also never rounds. I am moving the check into the model as model::is_degenerate so the glue and fit share one definition, and dropping the glue's copy along with its kernels/metrics.hpp include, which probably only served the mean call.

NaN is not equal to itself, so writing the comparison as !(y[i] == y[0]) makes any NaN break the run, as the model's header says. Both callers reject non-finite values before this check anyway. In fit, y_mean is now computed only in the standardising branch that still uses it. A test should feed in a constant series whose computed mean is inexact and expect a degenerate fit from both the flat_fit path and the model path. Short series and genuinely varying series should keep their current results.